When the CSV report export cannot write its file, the error box only says the file cannot be written and names the path. It never says why. When a folder already sits at the target name, the box should also say that the target is a folder and not a file, so the user knows what to fix.

At present the export test for a folder sitting where the CSV should go expects a single box: Failure("ファイルを書き込めません。", target). The user is told the write failed and at which path, and nothing more. The other tests that change alongside it (the SD card writes, the logo sender, the saved sets) now expect the file path followed by a reason, such as "ディスクに空きがありません" or the system error message. The export failure box should follow the same pattern and name the cause.

For this case I want a plain, fixed sentence, "ファイルではなくフォルダのため保存できません", on its own line after the existing text. I prefer that to the raw OS error, which would vary by platform and mean little to the user. The test builds the expected box from Failure and appends the reason line. It should pin down the exact full text. It should also keep checking that the export returns false and that the folder is left in place as a directory. The export code itself still needs a look so it detects the directory and adds the line.